The settings dialog has no way to switch the crew/shift names on the clock's dial ring on or off. The setting exists in the saved settings, but a user can only change it by editing the stored configuration by hand. The dialog should offer a checkbox, " Schichtnamen auf dem Ring", next to the seconds-hand option. It should start out reflecting the current value. It should be applied by both "Speichern" and "Anzeigen", sit in the tab order, and have its own keyboard shortcut. Keyboard and screen-reader users need to reach it like every other option.

Right now the dialog is driven by a table of control rows. Each row gives a number, kind, text, position, width and tooltip, and a parallel table gives the mnemonic texts. The check boxes for shift colours (324) and the seconds hand (326) are set in setInitialStates from the settings. In takeOver they are written back only when the user did not leave them as shown. The crew-labels value lives in s.extra.crewLabels, but no control touches it, so the dialog can neither show nor change it.

The table-driven layout suggests the simplest approach. I add a new check box row, number 327, CrewLabelsBox, at x 28, y 16, width 33, on the free right side of the seconds-hand row. It gets a mnemonic entry " Schichtna&men auf dem Ring", using "m", which I believe no other control uses. It needs one line in setInitialStates to check it when crewLabels equals 1. It needs one line in takeOver, guarded by leftAsShown like its neighbours, so that "Anzeigen" without touching the box does not overwrite the stored value. Because the row goes in right after SecondsHandBox and before SaveButton, creation order and therefore tab order put it between 326 and 309 without any extra wiring. I would rather do this than hand-code a separate widget, which would bypass the fit, mnemonic and tab-order checks the tests run over all rows.

One edge case is width. At 33 units starting at 28, the text must still fit inside the dialog, and the existing "every text fits" test will confirm that. Another is that the mnemonic letter must stay unique among all shortcuts.

The test file keeps its own copy of the layout table, so it needs the new row. The distinct-mnemonic count goes from at least 14 to at least 15. The expected tab sequence gains 327 after 326. The "Anzeigen" takeover test should click 327 along with the other boxes and assert that extra.crewLabels becomes 1, which pins down both the initial unchecked state and the write-back.